The dev server's music bot never moves its queue forward by itself. Once a song's length has passed, connected members are never told that the next song is playing or that the music has ended. Clients then show stale music state until someone acts. The queue should advance on its own and every member should be told.

DevServer::start sets up the HTTP side and the bootstrap invite, and then nothing recurring runs. Music state changes only through requests. The GET reply can probably already work out what is playing from the current time, but no music_state broadcast goes out when a song simply runs out. The service side is getting moveMusicOn, which advances every channel's music past ended songs in one transaction and announces each change. It returns early when nothing is due, so I can call it on a plain repeating QTimer parented to the DevServer, once a second. Driving it from the server rather than scheduling a single-shot per song keeps the timer trivial and puts all the timing logic in the service, where a test can drive it with the fake clock.

The timer is owned by this, so it dies with the server. The lambda captures this and uses service_, which start has presumably created by the time the timer is armed. A test should pin several things. One second before the end, nothing is broadcast. At the end, the reply and the broadcast both show the next song. Skipping after a song ended skips the song playing at that moment. When the last song runs out, the broadcast carries a null state.